A client can hold a login open indefinitely through identification, key exchange and authentication, because a connection's login has no time bound. Logins should end, failed and closed, once a configurable time since accept has passed. The test server needs a way to impose such a limit and to slow its key look-ups so that tests can check it.

The test server's serve calls NewServerConn(fd, config_) with no bounds, and its OnPublicKey callback answers as soon as it takes the lock. So a test cannot set a login deadline, and a look-up never takes long enough to run past one. The library now takes an optional LoginBounds with a steady_clock Deadline. In serve I compute the deadline from the moment serve starts, taking that as the accept, and only when loginLimit_ is positive. A zero limit keeps the old unbounded behaviour, so existing tests don't change. The header exposes BoundLogins to set both values.

The look-up delay is a sleep placed before the lock_guard. That way one slow look-up doesn't block other connections' callbacks or the server's bookkeeping. Both settings are atomics, read once per connection or per call. A test should pin down two things. A login whose look-up outlasts the limit fails, and the recorded error is not an end-of-stream. A login that finishes inside the limit still succeeds.